The SVD tests define a generic file-level shape struct and shape table whose names are likely to clash with same-named helpers in other test sources built into the same test binary. I want these helpers named distinctly so the tests build cleanly together and keep covering the same matrix shapes.

Right now the file declares a plain struct Shape holding m and n, plus a kShapes table of six sizes: {1,1}, {4,3}, {3,4}, {6,6}, {1,4} and {5,1}. Both DoubleSVD and DComplexSVD FactorsReproduceTheInput loop over that table to build random matrices. Names as generic as Shape and kShapes probably collide with something similar in another test file. That clash breaks the build if sources are combined into one translation unit. If they are not, it is still a one-definition-rule hazard, since both structs have external linkage.

An anonymous namespace would avoid the linkage problem but would not help if files are concatenated, so I prefer renaming both to SVD-specific names. The table contents stay exactly the same. I need to update every loop that uses the table; I know of the two FactorsReproduceTheInput tests, but I should search the rest of the file for other uses. Behaviour doesn't change, so the check is that the tests build and still run over the same six shapes.